The benchmark helpers have two small flaws. The heap figure adds two `mallinfo2` counters in the unsigned type before widening, so it can wrap, notably where `size_t` is 32 bits. The argument vector for each spawned command regrows while it fills. Both should be fixed.

`HeapInUse` reports `uordblks` plus `hblkhd` from `mallinfo2`. Both fields are `size_t`, so today the addition happens in `size_t` and only the result is converted to `qint64`. Where `size_t` is 32 bits, a heap plus mmapped blocks past 4 GiB wraps before the conversion, and the reported memory is quietly wrong. Converting each field to `qint64` first and adding in the signed 64-bit type avoids that. One cast around the whole sum cannot help, because the wrap has already happened by then. Each field on its own still goes through the same `size_t` to `qint64` conversion as before.

In `Run`, `argv` gets one pointer per word of `command` plus the closing `nullptr`. The final size is known up front, so reserving `command.size() + 1` avoids reallocating while it fills. The `c_str` pointers belong to `command`, not `argv`, so this is about avoiding needless growth, not fixing dangling pointers. A test could check that `HeapInUse` goes up after a large allocation and never comes out negative.